This command file and its neighbours do not follow one formatting style. Many lines run well past the width used elsewhere. Short functions, if/else chains and switch cases are packed onto single lines. In other files the includes are out of order. This makes the code hard to read and review, and any later formatter run will produce large diffs full of noise. The file should be brought to the project's formatting style, with lines within the column limit and one statement per line, without changing any behaviour.

The command handlers here work correctly, but their layout does not match the style. unknownCommand, noOperation and bindOnly each sit on one line, and unknownCommand's line is far past 100 columns. scriptInfo chains four if/else branches, each with its store on the same line. systemCommand puts every case label, its statement and its break on one line. messageBox has many long lines: the showMessageBox call with its nested clamp on the default button, the maxCharacters ternary, and the loop that trims the entered text to whole double-byte characters.

The other files I am touching have the same problems. The headless platform tests have over-long EXPECT_EQ lines. The SDL platform has one-line case returns, a packed if/else around the screen saver calls and a misaligned cursor table. The text command file has an include placed out of order. I want all of these to match one style so the next formatting pass changes nothing.

I will apply the style mechanically rather than hand-tune each line, so the output is what the formatter would produce. Top-level function bodies go on their own lines. Short inline member functions such as showCursor probably stay on one line, since that seems to be what the settings allow. Unbraced if/else branches move their statements onto the next line. Each case label gets its own line, with its statement and break indented under it. Long calls break after the open parenthesis or align under the first argument. The kIcons initializer is rewrapped into one indented block.

I could add braces to the if/else chains while I am there. That would change more than layout and make the change harder to review as purely cosmetic, so I will leave the statements unbraced and only move them. The trailing comment on the default case stays with its break. The comments above the switch cases also stay where they are.

The edge cases are the ones where moving text could change meaning. In scriptInfo each else must still attach to the if above it. Each branch is a single statement, so putting it on its own line keeps the same structure, but I will check the indentation matches. In messageBox, the nested ternaries and the clamp arguments must keep the same grouping after wrapping. That covers icon >= 0 && icon <= 4 ? icon : 0, the clamp range of 0 to 3 with default 1, and the Cancel mapping to 3 only for YesNoCancel. The trimming loop keeps its condition, kept + sjis::charLength(entered, kept) <= cap, unchanged. Moving the MessageNumbers include after the base headers only reorders it. It should not matter, but I will make sure the file still builds.

No test needs new assertions, because the behaviour is meant to stay exactly the same. The existing headless tests should still pass without changes to what they check. They cover the default buttons of each BoxButtons kind, bilinear presentation and the single-instance lock. Those tests are only reformatted here. What should pin this down is the formatter itself. Running it in check mode over these files should report no differences, and that stops the packed one-line style from coming back. I still need to confirm whether such a check already runs in the build.